Our two /proc status readers, one for kB-sized fields and one for plain counts, each carry their own copy of the same line-scanning and number-parsing logic, differing only in what may follow the number. The copies can drift apart when one is fixed and the other is not. I want them to share one parsing path, with each reader's results and failure cases staying exactly as they are today.

Both StatusFieldKb and StatusFieldCount scan the status text line by line, match the "field:" prefix, and parse a non-negative long from the rest of the line, returning -1 on any problem. The only difference is the tail rule. The kB reader needs the next word to be "kB" and ignores anything after it. The count reader rejects the line if any word follows the number. Both rules come down to "the single word after the number must equal some expected string." The count case fits that with an empty expected word, since reading a word from an empty remainder leaves it empty. So I'll write one file-local helper in an anonymous namespace that takes the field and the expected unit. It reads the number, rejects a failed read or a negative value, reads at most one more word, and returns the value only if that word equals the unit. The two public functions become one-line wrappers, and their signatures stay the same, so callers probably need no changes.

The edge cases need checking against the old code. A kB line with no unit now gives an empty word, which is not "kB", so it still returns -1. Trailing text after "kB" is still ignored. For counts, any trailing word makes the result -1, as before. A test should pin each of these down: a missing field, a negative value, a kB line with no unit or the wrong unit, and a count line followed by extra text.